Line splitting scans every byte of the input for CR or LF, and that scan sits on the hot path for large files. Today it looks at eight bytes per step. On processors that can compare sixteen bytes in one operation it should do so, so large inputs split faster. The lines returned must stay exactly the same, including for Shift-JIS text.

Today FindLineEnd copies eight bytes into a uint64_t and uses the has-zero-byte trick on the word XORed with repeated '\r' and with repeated '\n'. It breaks on the first word with a hit, and a plain byte loop then finds the exact offset and handles the tail. On SSE2 targets I can instead load sixteen bytes unaligned, compare them against broadcast CR and LF, OR the two masks and take movemask. A nonzero mask gives the exact offset through __builtin_ctz, so I can return at once and skip the byte loop. I keep the word version under #else for other targets, and I move the declaration of i above the #if so both paths and the shared tail loop use it. I choose compile-time selection over runtime dispatch because SSE2 is simply present or absent at build time.

The risks are the boundaries. The loop runs while i + 16 <= size, so it never reads past the end. The leftover bytes, fewer than sixteen, go to the existing byte loop. High-bit bytes matter too. Shift-JIS trail bytes such as 0x5C must not match, and bytes like 0x83 or 0xE0 must not cause false hits.

A test should put the line end at every offset across several block widths, for each of "\r", "\n" and "\r\n". It should check that the first line is cut exactly there and that a trailing second line of high-bit bytes comes out intact.